Del always acts as the delete-files command, even when the command line has text in it, so users can't edit what they've typed. It should delete files only when the command line is empty and otherwise edit the text. Backspace on an empty command line should go up one folder. Ctrl+PgDn should enter the folder under the cursor, the reverse of Ctrl+PgUp.

Right now routeKey pushes KeyStep::Delete for Qt::Key_Delete whenever it arrives, whatever is on the command line. That is why a user with "ls -l" typed can't Del a character out of it. KeyState already has commandLineEmpty, so the fix is to gate that step on it. When text is present, Del is probably left to the line edit like any other editing key, since commandLineWritable doesn't exclude Delete. I'll use the same flag for Backspace: when it is plain (no modifiers) and the line is empty, push GoUp alongside Ctrl+PgUp. Ctrl+Backspace is unaffected because it still routes to DeleteLastWord. Ctrl+PgDn needs a new EnterFolder step in the KeyStep enum, and whatever consumes the steps still needs a look so it can enter the folder under the cursor.

The tests should pin down several cases. Del with the cursor at position 0 removes the first character and runs no Delete command. Del on an empty line records "Delete". Backspace with text trims the text and leaves the folder unchanged. Backspace on an empty line goes to the parent, with the cursor on the folder it came from. Ctrl+PgDn also deserves a test that it enters the folder under the cursor.